The button columns of an elevator picture are placed from offsets stored in view files. When a file holds values near the ends of int, such as a huge column position or an extreme left margin, the column's x coordinate overflows. A sanitizer build stops at that point, and a normal build places buttons somewhere meaningless. The picture should still load and lay out its buttons, with each column landing at a bounded position no wider than a widget can be.

TButtonOpt::ButtonX computes a column's x from the picture's zoomed button size, its SpaceLeft, ShaftWidth or width, and the stored m_pos entry for that column. All of this is plain int arithmetic, and each case returns directly. If the shaft-side placement is on, the A-side columns use spaceLeft - m_pos - s. The IDR_B column adds spaceLeft, the shaft width and m_pos. Any of these sums can leave int when m_pos comes from a file at INT_MIN or INT_MAX, and signed overflow is undefined. The margins are being bounded in the picture itself, but m_pos is still raw, so this function has to protect its own sum. Clamping each operand would not help, because the sum of clamped parts can still overflow.

So I compute everything in qint64 and route each case into one variable instead of returning early. I then clamp once to ±QWIDGETSIZE_MAX before narrowing to int. That is the same limit the picture uses for pixel offsets, and it leaves room for callers to add their own coordinates without overflowing. The default case still yields 0, as does a missing picture. Ordinary values are well inside the limit, so they come out unchanged.

A test should load a view whose button positions and SpaceLeft sit at the ends of int. It should lay out and draw under a sanitizer and check that ButtonX stays within ±QWIDGETSIZE_MAX. The picture-side tests for margins, offsets and show modes cover the rest of the same sweep.